The database-backed permission store test carries its own hand-written fixture. It builds a blocking pool, picks a database form, opens storage, wraps it in the store, looks up the default org and captures logs. Other org-scoped store tests probably need the same setup, so each copy can drift. This test should share the common org-scoped store fixture that the rest of the suite uses. The failing-database case should keep checking the same neutral answers and the same four error log lines, so coverage stays the same while setup lives in one place.

Today DbPermissionStoreTest is a parameterised test over test_support::StoreForm with its own SetUp and TearDown. SetUp skips with the form's reason when the database is unavailable. Otherwise it makes the database on a four-thread BlockingPool, opens storage, asserts that storage is not null, builds a DbPermissionStore over it and stores the default org id in org_id_. TearDown releases the store, then the storage, then the database, in that order. A LogCapture member collects log lines. None of this is specific to permissions except the store type, so it is boilerplate that other store tests probably repeat.

The shared helper I want is test_support::OrgStoreFormTest, a template that takes the store types. I plan to instantiate it as OrgStoreFormTest<DbPermissionStore, DbPermissionStore> and make DbPermissionStoreTest a type alias for it, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep the name and stay parameterised over databases. I still need to confirm from the fixture header what the two template parameters mean. My guess is one is the store being built and one is the type held in store_, but I should check that rather than assume. Writing an alias is the lighter option. Deriving a subclass only to add nothing would be noise, and keeping the hand-written class defeats the point.

The fixture names its org id org_a_, not org_id_, so every use in the test has to be renamed. That covers the upsert that seeds "kept", the upsert/get/list/remove calls after the table is dropped, the expected PermissionRule, and all four expected log texts. The members store_, database_ and logs_ appear to keep their names, but I need to check that the fixture really exposes them under those names and that database_ still offers execute_directly and query_failed_text. The include for the fixture header goes in beside the other support headers.

There are edge cases to watch. The skip for an unavailable database has to live in the shared fixture, or this test would fail on forms that cannot run. The order in which the fixture releases the store, storage and database should match the old TearDown. The store holds a shared pointer to storage, so the wrong order could keep the database alive past its handle. The test counts log lines exactly and expects four. If the shared SetUp logs anything, for example while creating a second org, that count would break. I need to check that the fixture's setup is silent at error level, or that the capture starts after setup. I also need to confirm that org_a_ is a real org in storage, because the seeding upsert must succeed before the table is dropped.

The assertions themselves do not change. After permission_rules is dropped, upsert still returns the declared rule echoed back with the org and extension id. get returns nullopt, list returns an empty vector and remove returns false. Each failure logs once at error level with the query error text, the org id and, where it applies, the extension id. The test keeps pinning that neutral behaviour together with the exact log wording, now keyed on org_a_.

Alongside this, some other files need only reformatting, such as wrapped declarations, argument lists and constant arrays. Their behaviour stays the same, and those edits should be reviewed as whitespace only.